Everything in the common SDK layer sits in one flat namespace, senlo::common. Retry policy, circuit breaking, HTTP types, transport errors, service errors and logging all share it. That makes it hard to tell where a name comes from, invites collisions as the layer grows, and hides which area depends on which. The retry helpers should live in their own nested namespace, senlo::common::retry, next to the other areas that are being split out the same way. Their behaviour must stay exactly as it is, including which errors count as retryable and how eventual consistency is handled.

Right now this file declares everything directly in senlo::common. It has DefaultShouldRetryOperation, IsErrorRetryableByDefault, IsNetworkError, EventuallyConsistentShouldRetryOperation and IsErrorAffectedByEventualConsistency, plus the anonymous-namespace tables of ErrorEntry and RetryEntry. It reaches ServiceError, IsServiceError, TransportErrorDetail and IsNetworkFailure without any qualification, because they all share the flat namespace. The other areas are moving into their own sub-namespaces: serviceerror, transport, http, log, circuitbreaker and client. Once they do, those bare names stop resolving from here.

So I wrap the file in senlo::common::retry and qualify the names that now live in sibling namespaces. ServiceError and IsServiceError become serviceerror::, and TransportErrorDetail and IsNetworkFailure become transport::. Relative qualification is enough because lookup climbs through senlo::common. I could add using-declarations or namespace aliases at the top of the file instead, but that would hide exactly the dependency the split is meant to make visible. The circuit breaker file qualifies explicitly the same way, so I keep to that. Names still reached unqualified, such as Error, KivOperationResponse, LogDebug, gofmt::Sprintf and kEndOfStream, probably stay in senlo::common or somewhere reachable from it. I still need to check where LogDebug ends up once log moves, since the circuit breaker now writes log::Debugf.

One trap is the local variable in IsNetworkError named transport. Inside its own initializer, transport::TransportErrorDetail is fine, because lookup of a name before :: considers only namespaces and types, so the variable is ignored even though its scope already starts after its declarator. On the next line, transport::IsNetworkFailure comes after the variable is declared, but the name still resolves to the namespace, not the pointer. I have to confirm how lookup treats a name before ::. If it is a problem, or just confusing to read, I rename the variable.

Elsewhere, the header's namespace has to change to match, and so do all callers of these functions and any tests. Since behaviour doesn't change, the existing retry tests should pass once their namespace or qualifiers are updated. They should keep pinning down three things. A network transport failure or end-of-stream is retried. Service errors follow kRetriedByDefault. The eventual-consistency path returns false when there is no end_of_window_time or when that time is in the past.